Charts keep using a maximum that I typed in for an axis even after I switch the axis option away from "User defined". A typed limit should apply only while "User defined" is chosen. It should be kept, so it comes back if I choose that option again.

Right now ChartInputs::UserMaxima asks workspace.axisLimits.Maximum(window, variable) for each variable. Other windows such as the loads window ask it the same way. That call returns any stored limit whatever the axis option is. Only the in-stream window skipped user limits, and only under "Absolute maximums", so under automatic scaling a stored limit still clipped the charts. The cause is that the settings never recorded whether "User defined" is chosen. So I add userMaximums to ChartSettings and fill it from AxisUserRadio in StoreChartSettings. I also connect that radio so the stored settings follow it. Then I put one gate, MaximumInForce, in UserAxisLimits. Every caller goes through the same rule, and no window has to keep its own HonoursAbsoluteMaximums-style check.

I leave the stored limits alone. They are not erased when the option changes, so choosing "User defined" again brings them back. In UserMaxima I read the settings once with ReadChartSettings, outside the loop. A test should show three things. A stored limit is ignored under the automatic and absolute choices. It comes back under "User defined". SetMaximum and Forget still behave as before.